A fork() from a Python process while another thread holds one of the process-wide native locks leaves that lock held forever in the child, since the thread holding it does not exist there. The queue of references whose release is deferred is one such lock, and the id pool is another. The child should start with these locks usable. For that, native lock waits must never hold a lock while waiting for the GIL. Finalizers must also not run while a native lock is still held.

Today pending() lazily creates the mutex-guarded vector of deferred PyObject releases and does nothing about fork. The wait hook, wait_releasing_gil, takes a plain `void(*)(void*)`, drops the GIL if this thread holds it, runs the blocking acquire, and restores the GIL while still holding the native lock. GilRelease always drains pending releases in its destructor. If a fork handler on the forking thread, holding the GIL, blocks on a process-wide mutex, it can deadlock against a thread that owns that mutex and is waiting to get the GIL back.

I am registering pthread_atfork once, inside the call_once that creates PENDING_RELEASES. The prepare handler calls hold_for_fork, and both the parent and child handlers call release_after_fork, mirroring what the id pool does. For the handler to be able to block, the lock layer now retries acquisitions: the wait callback is told whether the GIL was released. If it was, the callback lets go of the native lock before the GIL is taken back, and try_lock runs again with the GIL held. So the hook must return that flag. wait_releasing_gil returns false and passes false when GIL_COUNT <= 0, and passes true and returns true after the release and restore. I prefer this over keeping the lock across the GIL restore, which is exactly the ordering that deadlocks.

GilRelease gains a drain_on_return flag, defaulting to true. A caller that still holds a native lock can then skip drain_pending_releases, because draining runs finalizers. Callers holding locks need a look to pass false. Tests should fork while another thread holds the pending queue and check that the child can still queue and drain. They should also check that a contended lock taken with the GIL held never holds the lock while re-acquiring the GIL.